Several C++ sources, mostly the sound and texture test files plus a little of the sound code, do not follow the project's formatting rules. Running the formatter over them rewrites many lines, so a format check fails. Every later edit to these files also drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output so that it reports nothing. Nothing that compiles or runs may change: every test must keep its names, tables, values and comments and still pass as it does now.

The chord sound tests declare their row tables as anonymous structs written on one line, for example the struct with what, rate, set, relative, hz and tolerance, and the one with channels, pan and loud. Trailing comments sit one space after the statement. The closing namespace comment is written as a brace, one space, then the comment. A few expressions run past the column limit: building the name string from std::to_string(row.channels), and the EXPECT_NE that searches sound_system_error for "missing.wav". The formatter disagrees with all of these, so it rewrites them.

The cause is simply that these files were written by hand and never passed through the formatter, or were written before its configuration settled. The same patterns turn up in the stream tests, the surface store and BMP reader tests, the map-writing helper, the shared test helpers with make_mod, rms and frequency, and CHD_SetFrequency in the chord source. This is one sweep, not a single-file fix. The only thing I actually depend on is that running the formatter twice changes nothing the second time.

I could tune the configuration to accept the current style, for example one-line struct bodies, single-space comments or inline short member functions. I could also fence the tables with format-off markers to keep their compact column layout. Both options leave a special case that every future contributor has to know about. The formatter's output is longer, since each struct member gets its own line and the BMP fault cases become one entry per line, but it is consistent and needs no further thought. So I accept what the formatter produces and do not edit by hand. Hand edits would drift from its output in small ways.

There are a few spots to check after it runs. The multi-line string literal passed to snprintf in map_write gets re-indented under a broken "int n =" line. The adjacent literals must still concatenate into the same text, and faces and faces % 7 must stay the arguments. The wrapped ORIGIN line must still append " 0\n" to the same expression. Aggregate initialisers must keep every element in order. This matters most for the long BMP fault table, where the formatter splits paired entries onto separate lines, and for the comment "checked before allocating", which has to stay attached to the "16384 squared" case. In a comment such as "the 101st voice of the same instant: none free", only the spacing before it may change.

Beyond the files the formatter touches, nothing else needs to change. No interface, behaviour or test expectation moves. The one-line TearDown and bmp helpers in the store test fixture become braced bodies, but their bodies stay the same single statements.

No new test is needed. What pins this down is the formatter itself: a check run over the tree should report no differences. The existing suite should build and pass exactly as before, which shows the reformatting changed nothing the tests check. A quick token-level comparison of the old and new files, ignoring whitespace, would confirm that only layout changed, since the tests cannot catch a dropped table row that nobody asserts on.